Several tests have to run a step as an ordinary, unprivileged user so that file permissions actually apply. Each of them carries its own copy of the fork, drop-to-uid-65534 and waitpid code. The copies have already drifted, for example in whether supplementary groups are dropped. I want one shared way to do this, so the permission tests behave the same everywhere and read clearly.

Right now the LOD mesh test that makes the first name unreadable forks a child. If the child runs as root, it calls setgid and setuid to 65534 and exits with 3 if that fails. Otherwise it exits with 0 or 1 depending on whether import(2) returns 2. The parent waits on the child, asserts that it exited normally and checks the exit status. The options-file tests and the DOS file tests do almost the same thing. Some drop privileges only under root, two drop them unconditionally, and one of those also calls setgroups first. I am moving this into a helper, test_as_nobody, in tests/support. It takes a callable and returns the child's exit code. The nobody id becomes TEST_NOBODY instead of a scattered literal 65534.

A failure to switch user keeps the code 3. If the child does not exit normally, the helper returns -1, so the old WIFEXITED assertion turns into a code the message can explain. With the fork gone, this file no longer needs sys/wait.h. The test should still expect 0 and spell out what 1, 3 and -1 mean.